The XMODEM interop test, which has `rx` receive an image over a socat pseudo-terminal, starts socat itself. It keeps its own copy of socat's readiness pattern and pulls the device path out of the match by hand. The same socat-and-pty setup already exists in the shared test helper for pty pairs, so the two copies can drift apart. I'd like the test to get its pty from that shared helper, which should also be able to put a program such as `rx` on the far end of the pty. The test's behaviour and failure messages must stay as they are.

Right now the rx test builds a `BackgroundProgram` and runs `socat -d -d pty,raw,echo=0 SYSTEM:cd ... && exec rx -c -b -q image.bin`. It matches socat's stderr against a file-local static regex that expects one "PTY is" line followed by "starting data transfer loop". It then hands `captured(1)` to `SerialTransport`. `PtyPair::open()` does almost the same thing, but its regex needs two "PTY is" lines because its far end is always a second pty. That difference in regex, together with its far end being fixed to a second pty, is why the test cannot reuse it.

The fix is to let `PtyPair::open` take socat's far address, with the default staying `pty,raw,echo=0` so existing callers such as the silent service port test keep working. The regex needs the second "PTY is" group to be optional and lazy, so it matches both the single-pty and the two-pty output. When the second capture is empty, the tool side falls back to the unit side, because with `SYSTEM:` there is only one pty and the tool talks on it. I also add `close()`, which stops socat, so the test can shut `rx` down explicitly in place of `rx.stop()`. The lazy `.*?` matters here: a greedy match could run past the second "PTY is" line, and that line would then never be captured.

In the test, `rx.output()` becomes `rx.error()`, which still returns socat's output, so the diagnostics are unchanged. The test should still show what it showed before: for sizes 1, 128, 129 and one large odd size, the sender succeeds and the acknowledged block count equals `xmodem::blockCount(size)`. The received file should be the image padded to a whole block. The existing two-pty users should also keep passing.